The ODBC driver helper counts result bytes only after it reads them. A driver that pulls a whole result at once, such as psqlODBC, can use up the machine's memory before anything is counted. I want the helper process's memory capped in proportion to the result limit, and an out-of-memory failure reported as a result-too-large error, not a crash.

Right now the result limit goes across the wire in the open message as `resultLimit`. The helper passes it to `engine_.LimitResults`, and `OdbcConnection` charges each result set against a `ResultBudget`. That budget only sees bytes after the driver hands them over. psqlODBC keeps the client library's copy of a result next to its own while reading it, so memory can grow well past the limit before `Hold` is ever called. I'd rather bound the helper with RLIMIT_DATA, sized as the driver's own needs plus several times `resultLimit`, with 0 meaning no bound. The engine still counts result bytes exactly where it does so today, which is probably the parent side. The in-helper budget and the extra field in the open message can then go.

Once the data limit is in place, allocations in the helper will fail, and that has to be handled. Execute and fetch should catch `bad_alloc`, release the set involved, and answer with `DriverOutOfMemory`. Sending the reply can also throw, so that path needs the same catch. A driver might report a refused allocation in its own words, so an allocation-failed hook passed into `ServeDriverCalls` lets me rewrite any failure that follows an allocation failure into the out-of-memory reply. `ReadText` should reserve the full length up front, because growing the string by doubling can briefly need twice the value. Tests should cover the open message without the limit field, `DriverDataLimit(0)` returning 0, and an oversized result coming back as `kResultTooLarge`.